The X error and X loss tests carry the same setup several times over. Finding our one SDL window and reading its X connection is written out in two tests. The start of a program side (Xlib loaded, the pipe for being told, the window system up on X) is written twice. The whole Xvfb-plus-forked-child harness is copied in full for each XLoss test. A fix to any of these has to be made in every copy, and the copies can drift apart. I want each of these to exist once, with the tests' behaviour and failure messages unchanged.

Right now the AnErrorAboutAnotherWindowIsNotTheLossOfOurs test and RunTwoLossesSide each do the same thing by hand. They loop SDL_GetWindowFromID over ids 1 to 63 until a window turns up, assert that one was found, set SDL_VERSION on an SDL_SysWMinfo and assert that SDL_GetWindowWMInfo succeeds. Then they take info.info.x11.display as "ours". RunProgramSide and RunTwoLossesSide also open with the same block: Xlib loaded with RTLD_LAZY and checked as resolved, a pipe made with its write end kept in g_toldPipe, InitWindowSystem, and a check that the driver is "x11". Finally, the two XLoss TEST bodies are the same apart from which side function the forked child calls. Both start an OwnXServer at 320 by 200, fork, set DISPLAY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER, run the side, then wait and kill the server.

I plan three helpers in the file's anonymous namespace. ReadOurWindowInfo fills a caller's SDL_SysWMinfo. StartSide takes the Xlib and the told array. RunOnOwnXServer takes a plain function pointer void(*)(pid_t) and holds the whole fork harness. With that, each XLoss TEST becomes a one-liner that hands over its side. A function pointer fits because both sides are free functions taking the server pid. A std::function or a fixture would add weight for no gain, and a gtest fixture would not remove the fork logic anyway.

The main catch is that these helpers use ASSERT_* macros. ASSERT only returns from the function it sits in, so the helpers return void, and every caller of ReadOurWindowInfo and StartSide wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing window would let the test carry on with an uninitialised info, and a failed pipe or init would let the side go on running against nothing. The same holds for RunOnOwnXServer. Its early ASSERT_FALSE on an empty display returns from the helper, and since the TEST body does nothing after the call, no wrap is needed there. In the child, HasFailure() still sees failures raised inside the helpers, because they are recorded against the current test. So the exit code logic stays as it is.

There are a few smaller points. The Xlib stays a local in each side and goes to StartSide by const reference. It has to outlive the helper, because the side keeps using it afterwards, for example through x.map. The told array stays in the caller for the same reason, and StartSide writes into it through the pointer. The RTLD_LAZY load stays at the caller, so StartSide only checks x.lib and Resolved(). The "ours" pointer is still read from info by each caller, so the helper does not need to know what the caller wants from the wm info.

The other test files in this round get the same treatment. There, repeated framing setup and a two-copies start go into helpers called under ASSERT_NO_FATAL_FAILURE, and a menu key sequence goes into a helper called directly. This file just follows the same pattern, and no production code changes.

There is nothing new to test. The check is that both XLoss tests and the XErrorFilter test still pass. Each forked side should still exit 0 on success and 1 on any failure inside a helper. The "Xvfb did not start" message should still be reported from the parent when the server fails. That message keeps its wording, and the output-above note on a failed child stays in the shared harness.